The fuzzer for the folder listings of user bitmaps and songs builds a full Sequencer, with a wavetable bank and three tracks, only to call its listing methods and read the names and counts it keeps. Listing songs and bitmaps no longer belongs to the sequencer. It is a plain song-file operation that fills a list the caller owns. The fuzzer should drive that operation directly, with no sequencer or wavetable bank. It must still check every entry and count, and it must keep its lists from one input to the next the way the editor keeps its lists.

Today the fuzz target sets up a static WavetableBank and a static Sequencer with trackCount 3 and startAudio false. For each input it syncs the userbitmaps and songs folders to the wanted names. It then calls seq.ListUserBitmaps() and seq.ListSongs() and hands CheckList the raw arrays m_BitmapNames and m_SongNames, along with the separate counts m_BitmapCount and m_SongCount. CheckList takes a reference to a kListSize by kListNameLength char array and a count. It checks three things: the count lies in 0..kListSize, every entry is terminated, and entries past the count read "none". It also checks the real entries against the files on disk.

The listings now live in the song-file code as free functions, ListUserBitmaps and ListSongs. Each fills a FolderList whose names and count belong together. I think it is cleaner for CheckList to take that one FolderList than a separate array and count. That way the count it checks is always the one from the same list. The checks themselves stay the same, reading list.count and list.names. The includes follow the moved headers: DebugLog and WavetableBank come from their new homes, and songfile/SongFiles.h brings in the listing functions. Sequencer.h goes away.

One choice matters here: should the FolderLists be created fresh for each input or kept across inputs? The editor keeps its lists for as long as it runs and lists into them again. So I make them static, which means a stale name from an earlier input can survive if a listing fails to write some entry. That is exactly what the "none" filler check and the terminator check should catch. Fresh lists for each input would hide the problem, because zeroed memory would never show a leftover name. I note this in a comment so the static does not look accidental.

The length limits stay as they were. Bitmaps are limited by kSlotNameLength minus one minus the length of "userbitmaps/", and songs by kListNameLength minus one. The fuzzer should still pin down four things: the count is in range, every entry is terminated, slots past the count hold "none", and the listed names match the files with the right extension.